Parsing one long Python module costs far more than its size suggests. Each definition repeats work over the whole file: reading the module's `__all__` list, and looking up neighbouring siblings to find doc comments. The total therefore grows with the square of the number of definitions, not linearly. A large generated module becomes disproportionately slow. I want a long file's parse time to grow in proportion to its size, and a benchmark of single generated files at several sizes. Comparing time per byte across those sizes should show whether that holds, for Python and for JavaScript as a comparison.

Today the node extraction walk asks the Python adapter two things for every definition. The first is whether the definition is exported. `is_exported` goes up through the enclosing classes, then finds the module root and reads its `__all__` list, which means scanning the whole file on every call. The second is the docstring. `extract_docstring` asks the tree for the previous sibling and the parent. Tree-sitter answers a previous-sibling query by scanning the siblings, so a module with n top-level definitions does O(n²) work. The existing benchmarks parse whole trees of ordinary files, where this cost is diluted and never shows up.

The fix in the walk is to read the export list once per file, when extraction starts, and to hand the adapter the neighbours the walk already holds in its frames: the node's previous sibling, its parent, and the parent's previous sibling. I keep the old two-argument adapter entry points as convenience forms, because other callers may still use them. I could cache the export list inside the adapter instead, but passing it in keeps the adapter stateless and makes the cost visible at the call site.

In this benchmark file I add a generator that writes one-line functions, each calling another function: `def fN(): gN()` for Python and the brace form for JavaScript. It stops just before the requested byte count. I run it at 250 KB, 500 KB, 1 MB and 2 MB, and report bytes processed so that throughput can be compared directly across sizes. JavaScript is included as a baseline that should already scale linearly. The parser is constructed inside the timed loop, as the tree benchmarks probably do, so setup cost is counted consistently. These runs use one thread and no real-time flag, since a single file does not spread across workers. The header comment gains a sentence describing the generated file.

Edge cases to pin down in a unit test: a module with no list, an empty list, or a list written only inside a comment must leave out no public name. Members of a listed class are exported only if they are public themselves. Doc comments must still be found above decorators, and must not be found across an intervening statement such as `x = 1`. They must also be found for methods inside a class body. The benchmark does not assert anything; it only makes any quadratic behaviour visible.